The "Updated" time stamped on list replies comes straight from the computer's clock. The only way tests can pin it is a replaceable function on the reply decoder, set to a fixed text like "T". The display already has a wall clock that tests can fix. The reply decoder should use that same controllable time source, so tests stop patching decoder internals and both stay consistent.

Right now ReplyDecoder carries a public std::function, updatedAt, that the constructor fills with a lambda formatting QDateTime::currentDateTime() in the locale's short format. expand() calls it, or passes an empty string if it is unset. Tests overwrite the function with a constant "T". That is a test hook leaking into the class's public interface, and it sits next to a WallClock abstraction that the display already uses for the same purpose. The cleaner route is to make the wall clock part of Platform, next to the monotonic Clock, so anything holding a Platform can ask for the time of day. QtPlatform returns a SystemWallClock and FakePlatform holds a public FixedWallClock that tests set. The accessor returns a const reference because reading the time should not mutate anything. The WallClock header therefore belongs under platform/ rather than display/, and the display header that includes it needs its include path updated.

With that in place, expand() formats m_platform.wallClock().now() with QLocale ShortFormat, and the updatedAt member, its <functional> include and the constructor initializer go away. The empty-string fallback disappears too, since the platform always supplies a clock. The decoder test should set the fake wall clock to a fixed date and time, then expect the "List - Updated" line to equal that moment formatted in the current locale. It should not hard-code a string, because locale formatting varies between machines.